When the video canvas draws the speed/g-force capsule over the native video window, the HUD widget still paints itself too. Users can see it twice, and it keeps repainting for nothing. Once the canvas draws the capsule, the widget should keep its place and size but paint nothing.

Today VideoStage::syncReadout builds the overlay image itself. It makes a premultiplied ARGB image at the device pixel ratio, fills it transparent, renders m_hud with DrawChildren, and hands the image to m_canvas->setOverlay along with m_hud->pos(). The HUD widget knows nothing about this. Its paintEvent still draws the capsule, and refresh() still calls update() on every readout change. With a canvas in place the same capsule is therefore drawn twice, once as a widget and once over the video, and the widget repaints for no reason. I can't simply hide the widget: its position and size drive the overlay placement, and render() of a hidden widget is probably unreliable.

My plan is to move the image building into VideoHUD. The HUD gets a picture(ratio) method that sets a flag while it renders, so paintEvent can skip drawing unless it is producing that picture. It also gets a "drawn elsewhere" mode that makes refresh() skip update() but still emit pictureChanged. makeCanvas switches that mode on. A test should check four things: the picture has the HUD's size and light text pixels, grab() of the widget shows none, a new readout still emits pictureChanged once, and the mode can be turned back off.